The test fixtures each reset a different, hand-picked slice of the engine's global state. Some fixtures miss display variables, others miss sound, music or exit flags. Anything they miss leaks into the next test, so results depend on test order. Every fixture should start and end from the same clean engine state.

In DrawScreen today, SetUp calls test_support::ResetDisplayState and then clears _WindowX, _WindowY and _CloseEvent by hand. TearDown repeats ResetDisplayState and also calls el::draw::AllowExitAgain and clears _CloseEvent. Other fixtures keep their own, different lists. SystemTest sets input and fade variables, ScreenTest tears down music, font and sound, and ColorWarning resets InstallDirectory and ColorBit. ResetDisplayState also sets _FullScreen to 0, but SystemTest wants the program to start in full screen. So the "start value" means different things in different fixtures, and anything left out leaks into the next test.

I'll use the single ResetEngineState from tests/support/engine_state.h in both SetUp and TearDown. It should cover display, input, sound, music, font, the window position and the exit flags. Its _FullScreen default is full screen, which is the program's real start. So DrawScreen, like the other windowed fixtures, has to set _FullScreen to 0 itself after the reset. That leaves it a window unless a test asks for the full screen. _Mutex and the display-driver reset stay local to this fixture. A test should check that a value changed in one test, such as the close event or the window position, is back to its start in the next.